The bm CLI accepts a --input JSON object that is too deeply nested for a tool call to carry. Once the object is wrapped in the message and its params, the reader rejects it. Today this surfaces as a failure after the request is attempted. The CLI should refuse such input up front as a usage error and send nothing. Anything it does accept should actually reach the server.

Today decodeInput reads --input with a json::Decoder that only sets exact-text numbers, so its depth limit is the reader's default. But a tools/call message puts the arguments object two levels down: the message, then params, then arguments. Readers of messages refuse nesting deeper than json::kDefaultMaxDepth. So an input that decodes fine locally can still be too deep once wrapped. I want one shared bound, kMaxArgumentsDepth = kDefaultMaxDepth - 2, defined next to the MCP client code because that is where the wrapping lives. The CLI decoder then passes it as maxDepth. Hardcoding a number in the CLI would drift if the default changes. The depth counts the arguments object itself, so the boundary is inclusive.

I need client.h to pull in json/reader.h so kDefaultMaxDepth is visible. A process test should pin both sides of the boundary. An object with kMaxArgumentsDepth - 1 nested arrays inside is sent as exactly one tools/call. One level more exits with status 2 and "invalid --input JSON value", and the server receives no requests.